The MCP tools accept arguments without limits, so a model can send huge lists or very long strings. Only the domain list of check_domains has a cap. A check of thousands of domains returns every row and gives no tally. suggest_names can return nothing without saying why. An empty suffix list is accepted silently. The tool list does not tell clients which tools change user data or reach the network. Every argument should be bounded and reported back when it is wrong. Large checks should be summarised by grade and filterable. Suggestions should explain what was not made. Tools should carry read-only and open-world hints.

Today the schema helpers are loose. Strings adds maxItems only when given a nonzero count, and in practice only the domains list of check_domains gets one, through TMcpServer::MaxDomainsPerCall. Text carries no maxLength. Names, suffixes, words, generators and watch domains can therefore be as long as a client likes, and so can each string inside them. The same Strings helper also describes output fields such as stopped_by, skipped and refused, so it serves two purposes.

I want every input bounded before a tool reads it. The server side is gaining a schema check that runs before the call and turns a violation into a tool error. That check is only as strict as the schemas. I will make Strings require a count and always put maxLength on its items, defaulting to 253, the longest domain a name server takes. Text gets the same default. Suffix lists are capped at 100, words at 20, and generators at 7 items of at most 16 characters. The watch domains list is capped at 1000, suffix_info's suffix at 64, and names uses the per-call domain cap. Output arrays should not carry input bounds, so I will split them into a separate helper, Said, which describes a plain list of strings. The other option was to keep the optional count in Strings. I reject it because a default of "no limit" is exactly what let the gaps in.

For big checks, CheckedSchema gets a summary object: integer counts keyed by grade. check_domains takes an only array restricted to the five grades, with at most 5 items, and stores it on job->Only. When the job ends, every row is counted into the summary, and only the rows whose grade is listed are kept. With only empty, every row is kept. The summary counts every row regardless, so a filtered answer still tells how the whole run went. A row with no grade counts as not-answered.

There are two quiet failures to fix. First, Suffixes accepts a key that is present but empty, which means nothing gets asked. It should throw TInvalidParams with a message telling the model to name a suffix or leave the key out. The catch in CallTool that rethrew TInvalidParams goes away, so this probably surfaces as a tool error the model can mend, assuming TInvalidParams is a runtime_error; I need to confirm that. Second, suggest_names drops list.Notes. I will return them as notes in both the unchecked answer and the job's Extra. When no idea was made but notes exist, I will raise a runtime_error that joins the notes, so an empty answer never stands alone.

TTool gains ReadOnly and AsksRegistries. check_domains, search_name and suggest_names are read-only and reach the registries. suffix_info is read-only and local. watch is neither, because it changes the user's list. The tools/list handler maps these to readOnlyHint, destructiveHint, idempotentHint and openWorldHint.

Tests should pin down several things: that an oversized or overlong argument gets a tool error before any work starts; that an empty suffixes list gets the new message; that only filters rows while the summary keeps counting every grade; and that a suggestion run which makes no ideas but has notes reports them as an error. They should also check the annotation flags on each tool.